The main window now has a menu bar, a tool bar and a status line, but the test suite only takes a screenshot of the main window at rest. Nothing checks that the Edit menu really opens from the keyboard with Alt+E, and there is no picture of the open drop-down over a loaded folder. I want a test that opens the Edit menu that way with the samples folder shown. It should confirm the menu opened once and save a screenshot of it, including to a path given by an environment variable when that variable is set.

The existing MainWindowScreenshot test builds the frame, captures it and saves the image through SaveScreenshot. It also writes the image to LV_SCREENSHOT_OUT when that variable is set. It never touches the menu bar. MorvelFrame now carries a MainMenu, a tool bar and a status line, and the menus have grown an encoding submenu whose unavailable entries are disabled. So an accelerator that opens a menu is worth checking against the real toolkit, and a picture of the open menu is worth keeping.

I'll add a sibling test in the same fixture. It picks the folder from LV_SAMPLES_DIR and falls back to LV_SOURCE_DIR "/samples". It gives the frame a fixed size of 1200 by 720 at the origin and loads the folder through onFolderChosen. To open the menu I use wxUIActionSimulator and send Alt+E as a real key. Posting a menu event would skip the mnemonic handling, which is exactly the part I want to exercise. Keystrokes only reach a focused window, so first I move the mouse to the centre of the client area, then raise and focus the frame and let events settle.

To know the menu opened, I bind wxEVT_MENU_OPEN and count calls, calling Skip so normal handling still runs. I poll in short loops up to a bound rather than sleeping for a fixed time, then expect exactly one open. A nested submenu or a second open arriving in the same poll would show up as a count above one.

For the capture, CaptureScreenOf raises the frame, and that would close or hide the drop-down. So I grab the screen region of the frame's screen rect directly, after giving the popup about a second to map and draw. I press Escape before asserting, so a failure doesn't leave the menu open for later tests. The image is saved as "edit-menu" and also to LV_EDIT_MENU_OUT when that variable is set, mirroring the existing test. The test should pin down that the open event fires exactly once and that the capture is a valid image.